Moving from one question to the next makes the practice window visibly lay itself out again, even when the new question is the same type as the last. The same thing happens when the answer analysis is shown or hidden over the answer sheet. The window should stay still. A new question's text, its answer buttons, the right/wrong marks and the analysis panel should appear in place without the surrounding widgets shifting or being re-measured. Going through a long run of questions should feel steady and quick, not jumpy. The behaviour the learner sees should otherwise stay the same.

Today `ShowQuestion` first hides every answer widget: `btnA` to `btnD`, `btnRight`, `btnWrong`, `imgRight`, `imgWrong` and `sbtnSelectedOK`. It also clears `lblUserAnswer`. Then it shows again the ones the question type needs, depending on whether `letters` contains 'C', 'D' or 'E'. A widget that goes hidden and then visible invalidates its layout every time, so even two single-choice questions in a row trigger a relayout. `lblUserAnswer` is set from `recordedAnswer_` later in the same function anyway, so clearing it first does nothing useful.

The question label has a similar problem. It lives in a horizontal layout with an `Ignored` policy, a minimum width of 200 and a spacer for the picture. Setting its text still goes through layout machinery. `memAnalysis` is a `QTextEdit` stacked in the same grid cell as `sgUp`, with minimum and maximum heights. Showing it makes the grid recompute.

For the buttons I want each widget to get a single `setVisible` with its final state. Qt does nothing when the visibility does not actually change, so a question of the same type causes no layout work. The letter buttons are visible for single or multiple choice, `sbtnSelectedOK` only for multiple, and 对/错 only for true/false. `imgWrong` and `imgRight` follow from whether an answer is recorded and whether it matches `correctAnswer_`. This keeps the old rules, including that 'C' and 'D' both show the four letters.

For the label I could keep tuning size policies, but any widget inside a layout can still ask for a new one. Instead I put a plain container widget in the group's vertical layout with the same stretch of 2. The label becomes a free child of that container. I size the label from an event filter on the container's resize: its width is the area width minus `kPictureWidth` and `kPictureRightGap`, never below 200, and its height is the full area height. I use the same approach for the analysis. `memAnalysis` comes out of the grid, and an event filter on the sheet copies `sgUp`'s geometry onto it. The fixed height limits then have no meaning and go away.

Since the analysis only ever gets `setPlainText`, I switch it to `QPlainTextEdit`, which is probably lighter to lay out. That means updating the member type and forward declaration in the header, adding `sheetArea_` and `questionArea_` members, and changing the include in the test file.

Edge cases. The analysis must sit above the sheet grid. It is created after `sgUp` as a child of the same widget, so its stacking order should put it on top, but it is worth checking against `imgTest->raise()`. The filter depends on `sgUp` already having its new geometry when the sheet's Resize event arrives. I believe the layout handles the event before filters run, but that still needs a look, and a check on first show. In a narrow window the 200 floor means the label may run under the picture, as the old minimum width also allowed.

A test should pin down a few things. Stepping between two questions of the same type leaves the answer buttons' visibility and the window geometry unchanged. Each question type shows exactly the right buttons. `imgRight` and `imgWrong` reflect the recorded answer. After a resize, `memAnalysis` matches `sgUp`'s geometry, and the label's width follows the area minus the picture space with the 200 floor.